The framed-decompression fuzz harness builds fresh decoding runs on every input, so much of each iteration goes to mapping and page-faulting new run memory rather than exercising the decoder. Make each input cost only its own decoding, as the one-stream harnesses already do.

Today the harness parses the frames to get the announced total, then calls the whole-buffer decompressFramed with two threads, output and fault. Inside, each call builds its own runs, one per block in flight, created lazily and freed when the call returns. Every fuzz input therefore pays to allocate and fault in fresh ZemRun memory, which slows iterations and hides the decoding cost. Now that decompressFramed takes an optional RunSet that keeps its runs between calls, I can hold one static RunSet in the harness and pass it on every call, matching how the one-stream harnesses reuse their state.

The risk is state carrying over between inputs. A damaged or truncated input must leave nothing in the runs that changes the next decode, so the checks stay in place: ok must give exactly the announced bytes, and damaged must come with a non-empty fault message. The truncation test with a kept set, ending in a full decode, guards this too. The fuzzer is single-threaded per process, so the rule of one call at a time per set holds.